The window has no way to list where the var at the caret is used, either in the tab or across the project's Clojure files. It also cannot compare the tab's text with git HEAD, with the file on disk or with its last Run. These places should fill a Locations panel that opens each one and lets F8 step through them, so that moving through usages and changes does not mean hunting by hand.

In window_ctx the command registry binds names such as "processes-show-fn" and "trace-toggle-fn" to WindowImpl methods through the act helper. Each of these takes no arguments. The new Locations work, with list_uses, compare_with and locations_step in their own source file and a LocationsPanel in PanelState, can only be reached once its commands are registered here. Usages in the tab and in the project share list_uses with a bool. The three comparisons share compare_with, keyed by "head", "disk" and "last-run".

Stepping forward and back needs a direction. So "locations-step-fn" cannot go through act. I register it directly with c.set, holding a weak pointer to the window. It acts only when the window is still alive and the first argument is an int, and otherwise returns an empty Value. A missing or non-int argument should then do nothing rather than fail. Tests should pin that down, and they should check that each name reaches its method with the right argument. The key bindings for F8 and Shift+F8 probably still need a look.